When a save was stopped half way and a reader looks at the file while the disk gives a brief read error, the answer can be wrong. On a disk without user attributes, a journal that fails to read is treated as if it were not this file's journal. The torn file can then be handed out as whole, and the writer's own open may drop his journal. Read failures during such a look should be reported as read errors, or the file refused. They must never be reported as "may be damaged", and a file cut by a concurrent save must not be reported as a disk error.

Today, in `FindWithoutMarks`, a candidate journal counts as the file's only if `ReadTrailer` succeeds. `ReadTrailer` returns false both when the journal has no valid trailer and when `fstat` or `GetAt` fails. The caller cannot tell these apart, so a transient read failure makes a real journal look like a stranger's. After that the file is judged with no journal at all, and the torn bytes can pass as whole. The same happens after `JudgeFile`. A verdict of `Verdict::Unreadable` only makes `its` false, so the file's journal again drops out of the search.

The root cause is that "this is not a journal" and "I could not read it" share one return value. I want `ReadTrailer` to say which case it hit through errno. After an I/O failure it returns false and leaves errno as the failing call set it. It sets errno to 0 before its format checks, so a false return from them means no trailer. On success it clears errno again, because a successful `GetAt` may leave errno holding something stale. `HoldsContent`'s comment should state the same contract, which probably needs checking against its body and against `JudgeFile`'s use of it.

In `FindWithoutMarks` I split the old conjunction. The cheap checks stay first: the fstat, the regular-file test, not our own fd, and no group or other write bits. If `ReadTrailer` then fails with errno set, the search goes on to the next candidate. It sets `found.error` to that errno, falling back to `EIO` when errno is 0, answers `Stopped::ReadError`, and closes the fd. `JudgeFile` returning `Unreadable` takes the same path. A small lambda keeps those three steps in one place. I prefer this to retrying the read inside `ReadTrailer`. A retry only hides how long the error lasts, and the tests vary the failure count to catch exactly that. Telling the reader "read error" is always honest. Telling him "whole" or "not a journal" is not.

Some edge cases need care. A journal shorter than the fixed trailer is still "none", with errno 0, and no read is attempted. An fd already closed by the lambda must not be touched again, which is why the loop continues straight after it. The writer himself opening his own torn file must get the error too. Otherwise the cleanup path may decide the journal is stale and unlink it, leaving a torn file that everyone reads as whole. Whether the cleanup actually hinges on this search is something I still need to look at.

The two tests on marked disks do not touch this function. One covers a file that a save truncates during the look where no OFD locks are kept. The other covers a read error with the journal sitting beside the file. Both check the messages at the top level: the truncate case must not produce the `ReadFailureMessage` text for `EIO`, and the read error must not produce "may be damaged". Those paths probably need their own look to confirm they hold.

The tests should pin down all of this. On a ramfs team folder, a colleague's save is held half written. An owner and an outsider then read under one to four injected failures, and neither may get the torn bytes as success. Under a stopped in-place save with its journal, an unprivileged reader under one to five failures gets either the new version or a message without "may be damaged". In the no-OFD case, a one-shot fault truncates the file mid-read, and the message must differ from the disk-error text. Finally, the colleague rereads his own torn file under two failures. Afterwards a torn file must still have its journal, and an outsider must not read it as whole.